The in-memory copy of the archive's tail, read once at open and then used for reads and views, is tracked by hand in three separate fields: a raw owning pointer, a filled size and an allocated capacity. Every path that opens, closes or handles a shrunken file has to keep all three in step, which makes the class harder to read and easy to break. I want the tail buffer to carry its own length, with the same behaviour as today: reopening reuses memory, a file that shrinks leaves no tail, and `ReadAt` and `View` answer as before. The header's description should say plainly what the tail holds.

Today `Open` works out how many bytes to keep: the whole file if it fits in `kWholeFileBytes`, otherwise the last `kTailBytes`. It grows `tail_` with `make_unique_for_overwrite` only when `want` exceeds `tailCapacity_`, reads into it, and records `tailSize_`. If the read comes up short, it sets `tailStart_` to `size_` and `tailSize_` to zero. `ReadAt` and `View` compare against `tailSize_`, and `Close` resets it to zero. Nothing here looks wrong, but the three fields mean the same thing in pieces, and the "not cleared first" comment is there only to explain the manual capacity logic.

I'll replace all three with one `std::vector<uint8_t>`. `resize(want)` before the read, then `resize` to the count actually returned, gives both the buffer and its valid length in one step. `empty()` replaces the `tailSize_ != 0` and `== 0` checks, and `clear()` in `Close` and on the short-read path keeps the capacity, so a later `Open` still reuses memory as `tailCapacity_` allowed before. The cost is that `resize` zero-fills the bytes it grows into, which `make_unique_for_overwrite` avoided. After a `clear()` that means up to `want` bytes each `Open`. That is probably small next to the file read itself, so I accept it rather than keep a custom default-init allocator.

Edge cases stay as they are. For an empty file `want` is zero, so the tail is empty, `View` returns nullptr and `ReadAt` goes to `file_`. For a short read I shrink to the bytes read, see that the size is below `want`, and then clear and move `tailStart_` to `size_`. The bounds checks in `View` keep the same shape with `tail_.size()` in place of `tailSize_`. In the header I swap `<memory>` for `<vector>`, drop the two size fields, and reword the top comment so it says that a small archive lives wholly in the tail. Other users of `tailSize_` or `tailCapacity_`, if any exist, still need a check.

Tests should cover:
- a small archive read fully through `View`;
- a large archive where `View` succeeds only in the tail and `ReadAt` past the tail's end returns 0;
- opening a larger file after a smaller one, and the reverse, on the same object;
- `Close` followed by `View` returning nullptr.